The app needs a lesson window where a class collects one measurement per condition, such as the cart's mass, and compares the results. That window has to know when 計測 finishes with usable readings and whether they ran late. It also needs the holes-per-section value that グラフ would use. Today the main window keeps both to itself.

Cmd_計測_click re-enables the buttons after a run. If the port was lost it shows the port message; if not, and the outcome carries a schedule miss, it shows the too-short or paused message. Nothing outside learns that a recording finished. I will emit the document's new recording_finished(late) signal after the buttons come back and the PortLost check, passing whether outcome.miss is set. For PortLost I show the message and return early, so a lost port never counts as a finished recording. The schedule-miss message box still follows the signal.

For the holes value I add holes_setting() to Form1. It parses Text3 with analysis::parse_holes_per_section and falls back to HScroll3's value when the text does not parse. That way the lesson window gets exactly the number グラフ would take and does not read the widgets itself.

Tests should pin down three things. The signal must not fire on PortLost. It must fire with late=true when there is a miss and late=false when there is none. holes_setting() must fall back to the scrollbar when Text3 holds bad text.